When "よく使う答え…" is opened from the options dialog and confirmed, its settings are stored and applied at once, even if the options dialog is then cancelled. The quick answers and partner-view settings should instead wait for the options dialog's "確定" and be dropped on "キャンセル", like the other options.

Right now frmQuick writes the quick answers straight to its store and syncs them. Conversation::openOptions then applies them and opens or closes the partner view on the spot, so the outer frmOPT's cancel cannot undo any of it. frmOPT already holds the access and reading settings in PendingSettingsStore objects until cmdOK_Click commits them. I want the same for any store a child dialog writes, without frmOPT having to know about each one. So frmOPT gets a method that wraps a store in a pending store, kept in a map keyed by the inner store. The key matters: if the dialog is opened a second time with the same store, it gets the same wrapper and shows what the first opening confirmed, not what is on disk.

In cmdOK_Click, each held store that has pending changes is committed, and a failure feeds into `stored` just like m_voice. That makes the separate "not stored" notice in Conversation unnecessary. Applying moves to the `applied` signal: frmTalk calls Conversation::applyOptions, which reads the partner flag from its store. frmQuick takes both stores and only reads and writes them. Tests should check that nothing reaches the inner store after OK in frmQuick followed by cancel in frmOPT, that the values arrive after frmOPT's OK, and that reopening shows the held values.